The Server Certificate page only shows a few read-only lines of text: the name, subject, issuer and expiry, or a note that no certificate is uploaded. An administrator cannot upload a server certificate or remove one from this page, and the subject alternative name is never shown. The page should show the certificate's details in a labelled two-column view: name, subject CN, subject-alt-name, expiry and issuer. It should also have Add and Delete actions. Adding a certificate through the upload dialog, or removing the current one, must mark the settings as changed so the user can save it.

Right now CKaCertificatesDlg passes its title to CKaPage and calls RefreshSummary(). Its Summary() override builds a vector of strings, either one "No server certificate is uploaded." line or four "Label: value" lines. SetCert stores the certificate and refreshes that summary. The page has no widgets or actions of its own, so a certificate can only arrive from outside through SetCert. The subject alt name field on CConfigServerCert is never displayed.

I'll turn this into a real editing page. I'll pass false as the third argument to CKaPage. I expect that turns off the base class's summary rendering, but I still need to check what the flag controls. In place of the summary I'll build a QTreeWidget with two columns and a hidden header. Its first column holds fixed labels from a small table of five, and its second column holds the values. One fixed set of rows is simpler than rebuilding text lines on every change, and an empty state just means blank values. ShowCert pulls the five fields from m_cert, or empty strings when there is none, and writes them into column 1. The order of the label table and the values array must match row for row, and that is the main thing to keep in step if a field is added later. I won't call ShowCert from the constructor, because the rows start with empty values, which already matches a null m_cert.

For Add, I'll create a fresh certificate with CConfigServerCert::CreateInstance() and stop quietly if that returns null. I'll edit the fresh object in CUploadCertDlg, run it with ConsoleRunDialog, and adopt it through SetCert only when the dialog is accepted. That way, cancelling leaves the current certificate untouched rather than half-replacing it. Delete sets the certificate to null. Both handlers call SettingsChanged(). Delete does this even when no certificate is present, which is harmless but worth knowing.

The header has to change too. It needs m_pList, ShowCert, OnBnClickedAdd and OnBnClickedDelete declared, and the Summary() override and any RefreshSummary use removed. I also need the includes for the console dialog runner, the page widget helpers (AddButton, Qs) and the upload dialog. I should check whether anything else calls Summary() on this page.

A test should check that SetCert with a populated certificate fills the five value cells in the right order, including the subject alt name. SetCert(nullptr) and Delete should clear them. A cancelled Add should keep the previous certificate and not signal a settings change. An accepted Add should replace the certificate and signal the change.